Reading an EPUB today keeps only the first creator, the date and the identifier from its metadata. The book's language, description, publisher, subjects, every author and its ISBN are dropped. These are needed so that converted books keep their full metadata instead of losing it.

EpubBook::Open reads the OPF metadata with Child and Text and stores only title, creator, date and identifier. Child returns just the first match, so a second creator or any subject is lost, and language, description and publisher are never read. Single-valued fields like language, description and publisher fit the existing Child pattern. Repeated elements do not, so I loop once over metadata.children() and check each with IsNamed. I collect every creator in document order, append every subject, and pick out the identifier whose opf:scheme attribute is exactly "ISBN". I keep creator as the first creator so that existing callers don't break.

The header needs new members: a creators list, subjects, language, description, publisher and isbn. The ISBN match compares the literal attribute name opf:scheme and is case-sensitive, so a different prefix or a lowercase "isbn" is missed. With several ISBN identifiers, the last one wins. Tests should cover a book with two creators in order, several subjects, an ISBN identifier next to a non-ISBN one, and a book that has none of these fields.